XML escaping lives in the database text utilities as four near-duplicate helpers that differ only in which quote characters they touch. Jukebox remote and action code has to pull in a database header just to escape XML, and callers pick a variant by name without knowing the differences. The escaping should have one home next to the XML platform code, with the same output as today for the action document sent over HTTP.

ActionDocument builds the actionList request by string concatenation. It runs the action name, each argument name and each argument value through XmlEscapeStd from dblib/TextUtil.h. That function is only a wrapper that creates a string and calls AppendXmlEscaped, which escapes <, >, " and & in a single pass. The argument direction and the subDevice number go in unescaped, and an "out" argument gets no value element. I am moving the escaping helpers into the XML platform layer, so this file stops including the dblib header and includes platform/xml/XmlText.h instead. The std::string wrapper is going away, and only the append form is kept for std::string output. Because this function builds the document with chained +, a small local lambda that appends into a fresh string and returns it keeps the expression readable. The alternative is rewriting everything as appends into document, or adding a wrapper back into the shared header for a single caller.

The output must not change. The append helper in its new home probably escapes the same four characters as before, and I need to confirm that apostrophes still pass through untouched. A test should build a document whose name, argument name and value contain &, <, > and ", and check the exact escaped text. It should also check that "out" arguments still carry no value element. The other former TextUtil callers need their includes moved the same way.